The shared file record, the stats and storage types, and the helper that builds the file-id event payload belong to the commands layer today. Core code such as the transcription worker therefore has to reach up into commands. These shared pieces should live in core, so dependencies run only from commands to core.

Right now queue_file returns an unqualified FileRecord, and it emits "file-queued" through an unqualified file_id_json, both picked up from the commands namespace. get_files, get_db_stats and get_storage_info do the same with FileRecord, DbStats, StorageInfo, file_record_columns and read_file_record_row. The transcription worker calls commands::file_id_json for "transcription-started", which makes core lean on commands. I will move these definitions into core rather than copy file_id_json into the worker, because two copies of the payload shape could drift apart. Once moved, the worker can name file_id_json plainly, and commands qualify everything with core::.

Several places have to follow. The queue_file declaration in the commands header, the general command declarations and definitions, and the test fixtures all spell the types, so each needs the core:: qualifier. I still need to check for other users, such as the code that serialises to the page, and probably the headers where these types are defined. Behaviour must not change: records, event payloads and error strings stay the same. So the existing tests only need to compile against the new names and pass as they do now. The fresh-record statuses and the newest-first ordering are already covered by those tests.